Players can't mark up a score in the app. They want to draw and write over a library picture: fingerings, breath marks, reminders. Those marks should be kept with the library and shown over the picture in the main window. The full-screen browser should show them too, including while turning pages and in half-page view. A menu toggle "显示标注" should show or hide the marks and be remembered across sessions. A marking mode ("标注", Ctrl+E in the main window, E in the browser) should let the player edit marks without the page lagging. Marks made in the browser should appear in the main window afterwards.

Today the main window shows a library picture in Image1 and, on a click, hands that picture to TForm3 through runBrowser. runBrowser gets the image, a name, a ScoreList and optionally the sequence and origin, but nothing that says which library node the picture came from. TurnedScore, likewise, carries only a picture and a name. Without the node id, neither window can look up or store marks for what it shows. That is the root of the gap: the picture is separated from its identity as soon as it leaves the catalogue.

So I'll add a node id to TurnedScore, filled in by loadScore, and add an int nodeId parameter to runBrowser ahead of the defaulted sequence and origin. Image1Click passes shownNodeId, and openBrowserOn passes the first score's id. Putting nodeId before the defaults is required, since a parameter without a default cannot follow defaulted ones. Each call site has to be updated, because an int after a ScoreList would otherwise not match. In the header, the main window gets an overlay, a tool bar, the menu actions, and private helpers: showMarksOf, clearMarks, storeShownMarks, readMarks, and damagedMarksText for a layer that won't read. It also gets an AnnotationSaver, so writes leave the UI thread. finishMarkWrites is there so the library file isn't rewritten under pending writes, and it runs at shutdown too.

The browser shouldn't reach into TForm1's storage, so I'll pass it a MarkAccess value built by markAccess(). That value lets the browser read and store marks by id without knowing the database. I'm passing a value rather than a pointer back to the form. After the modal browser returns, I re-show markedNodeId_'s marks so edits made there appear in the main window.

Edge cases. A nodeId of 0 means no library picture, so no marks are loaded or saved. Half-page view needs its own overlay for NextImage, cleared on leaving. Dragging must not start while marking. Keys typed into a mark's text field must not turn pages. Tests should pin down the following: TurnedScore carries the id through turnPage; a browser opened with id 0 shows no marks; marks edited in the browser reappear in the main window; and the shown/hidden state is read from and written to config.ini.